The change summary for a disc image builds its wording from paired singular and plural phrases, but the singular phrases spell out a literal "1" where the plural ones carry a count placeholder. Every phrase should carry the count the same way, so filling in the count behaves identically for one change and for many.

In ChangeSummary, the kParts table pairs each counter (windowsNames, names, dates, paths, leftOut) with a "one" and a "many" phrase. The "many" phrases use %1, while the "one" phrases hardcode "1 name changed for Windows readers" and the like. The loop that builds parts probably picks a phrase by count and then calls arg with the number. If so, the singular phrase gives arg nothing to replace, and Qt typically warns about a missing argument at runtime. The text would still read correctly, but only by coincidence, and a translator could not move the number within the sentence.

I could special-case the singular branch so it skips arg. But putting %1 into every "one" phrase keeps the table uniform and leaves the loop unchanged, so it is the smaller and clearer fix. The wording still needs to come out exactly as before: "1 date out of a disc's range" for a count of one. A test should pin down that exact singular text for each kind, next to a plural case, and should still need a look to confirm that no arg warning appears.